The custom-command edit window still reaches into the global plugin singleton to check whether each word of a phrase is known. It should ask the command store it was opened from instead. That way the UI no longer depends on the plugin, and it can be built and tested without one.

Right now `phraseProblem` in the edit window checks each space-split word by reading `plugin_data->recognizer.getReferenceDictionary()`. If `plugin_data` is null, the first word is reported as unknown. That ties the UI layer to the plugin header, even though the list window now receives a `CustomCommandsStore` and saves through it. I'll route the word check through the parent window's store with `listWindow->store.canSay(word)`. The plugin implements `canSay` by consulting the recognizer's reference dictionary, so the behaviour with a live plugin stays the same. The store interface probably needs a `canSay` declaration, and I should confirm that `listWindow` is always set when the editor runs.

With the plugin dependency gone, the `plugin/aerolocution_plugin.h` include can go, and `commandref.h` now comes from `sim/`. A test should use a fake store and check two things. A phrase containing a word the store rejects gives "Unknown word: " followed by that word. A phrase whose words are all accepted gives an empty problem, provided `customPhraseProblem` also passes.